The sliding-tile game does not tell the player how few moves a board actually needs, and AUTO and Hint cannot follow a shortest route. For small boards, the player wants to see the fewest possible moves beside their own move count and to be able to choose shortest solutions.

CreateControls builds MovesCaption and MoveCountField in the board area. The field sits at twips 3720, 120 with size 855 by 285, in the Moves grey on window blue at 8.25 points. Nothing currently shows a par for the board. The new value needs its own caption and field, and they should look like Moves so the two read as a pair. I am making a Best caption with MakeLabel and a field with MakeField. Both use the same colours and font size and keep the same widths. They go 300 twips lower, at top 420, where the Moves field is at 120. I call ShowDesignedFont on the caption, the way the other labels probably do.

I am not folding Best into the Moves field. A separate field keeps the player's count readable.

Several other things have to change with this. PlaceControls sets the lefts of both new controls relative to the column count, and their tops at 400. HidePlayControls hides them. ShowBoard calls WorkOutPar. The header declares the pointers, and a Move-menu setting is persisted.

A test should pin down that Best lines up under Moves for several board widths. It should also check that both new controls hide together with the other play controls.